The contest log service accepts logs and shows each station its versions, and nothing more. The check's results have nowhere to live. The organisers need to keep each run of the log check with its settings and its per-station report files. They need to publish one chosen run as the results, and they need to let stations leave remarks against a preliminary report until a dispute deadline. The results and each station's final report should then appear on the site.

The schema is a list of migration strings, and the version is the count of entries in kMigrations. The first migration creates editions, stations and versions, and nothing there can hold a check run, its output, or a station's remarks. I'll add a second migration rather than edit the first, so existing databases move forward cleanly. Editions gain disputes_until and published_run as ALTER TABLE columns. They need NOT NULL defaults, '' and 0, because existing rows must get values, and 0 means "nothing published". A results_runs table is keyed by edition and run, and it records include_late, check_window, penalty, the manifest and a published_utc that starts empty. results_files holds each file's bytes and the call it belongs to under that run. It gets an index on (edition, run, call) so a station's report can be fetched directly. remarks are numbered per edition and call, and each one points at the run and line it concerns.

Run numbers and remark numbers come from MAX+1 queries in the SQL constants, not from autoincrement, so they stay per-edition and per-station. The edition insert and select statements must list the two new columns. The results and report pages and JSON depend on this storage. Tests should pin down several things: an older database migrates to version 2 with its existing editions intact, run numbers restart per edition, remark numbers restart per call, and publishing a run sets both published_run and that run's published_utc.